The CLI writes JSON for an audio analysis result in two places: the per-file analysis output and the result-list rows. Each keeps its own copy of the same field list. The two can drift apart, so field names or order could differ between outputs. The JSON for these fields should come from one shared definition so both outputs always match.

PrintJsonRows builds each row by hand. It writes group, path, modified and selected, and in the middle it writes fourteen AudioInfo members through local number and text lambdas: format, type, channels, sampleRate, bitrate, duration, track, year, bpm, genre, title, artist, album, comment. PrintJson, which prints single analysis results, repeats the same sequence with its own lambdas. Nothing but care keeps the two copies matching. I'll move the sequence into one helper in the shared CLI utilities, next to AppendJsonString. The helper is AppendAudioInfoJson, and it writes each member with a leading comma. Both callers already place fixed fields before this block, so the comma fits both. The header then needs to include records/audio_info.h.

In PrintJsonRows the text lambda goes away because only the audio fields used it. The key and number lambdas stay for group and the other fields. A test should compare one full JSON line from each output against a fixed expected string. That pins down key order, the comma placement at the seam, and the escaping of text fields, so neither output can quietly change.